When a peer departs, the departure hook notes it as a way back even if nothing ever vouched for it. A mesh-key holder can make up node ids for its own sessions, and these linger as reconnect targets. Only vouched peers, ones with a key binding from a verified announcement or an identity proof, should be kept as ways back.

Today, whenever the hook removes a peer, it first notes it as a way back. It uses the address the peer announced, else its session's address, and the key the session was dialled with, else the key it announced. Then it has the node forget the announcements it saw of the peer. Nothing checks that the peer was ever vouched for. So any node id that a holder of the mesh key invents for a session of its own ends up as a reconnect target once that session goes away.

I want to gate the noting on a key binding, taken from a verified announcement or an identity proof. If a peer has neither the dialled key nor an announced key, it is noted only if the way back already holds a key for it. Otherwise it is skipped. Forgetting seen announcements is harmless for such a peer, since none were held. The hook still never fails and never waits on the network. Tests should pin three cases: an unvouched session id leaves no way-back entry, a vouched peer is still noted, and a keyless peer already present in the way back still gets its entry.